Across the forms, data modules and colour manager, the same "convert to screen text if a code converter exists, otherwise return the text unchanged" check is copied by hand at every site, for both plain and data-to-screen conversion. This should be handled in one shared place, so the null-converter rule cannot drift between sites and new code has no reason to repeat it.

In TQBEForm, screen() and dataToScreen() each check m_env.converter themselves. screen() calls ToScreenText and dataToScreen() calls DataToScreenText, and both fall back to the raw text when there is no converter. The same ternary is repeated in TdmDouble::langText, TdmSingle::ExportText, TfrmBase::Text, the counter lambda in TfrmDouble, and several places in TColorManager. I am putting that rule into two free helpers in a new localisation/ScreenText.h, one for screen text and one for data-to-screen text. I am using helpers rather than a member on TCodeConverter because the pointer is the thing that may be null.

The helpers must keep the current behaviour exactly: pass the text through unchanged when the converter is null, and call the matching converter method when it is not. Each caller then only has to include the header and make the call, and fromScreen and toData are left as they are. A test should check both branches of each helper, with a null converter and with a real one.